Before a restore starts, a checked image reads its whole MFT info list so that a damaged entry refuses the restore before the target is touched. Today it does this one item at a time through the stream. On a volume with many files, that step takes longer than all the other pre-restore checks together. I want the list checked much faster, with exactly the same verdict as now: the same number of sound items, the same damage flag and the same damage offset, including for a list that is cut short.

Right now `CPartNtfsRestore::CheckImageVolume` calls `ReadImageMftInfoList` with a visitor that always returns true, then compares the count to `end.dwRecordCount`. The restore only wants to know whether every item is sound. Still, each item goes through `ReadMftInfo`, which fills a whole `MftInfoRecord` and decodes its name into a `QString`. The check value is probably tested inside that stream read. Doing many small stream reads plus string decoding for every file on the volume is where the time goes.

One option is to make `ReadMftInfo` itself cheaper. Its callers that really use the records would still pay for decoding, though, and the stream layering would stay. I'd rather give `ImageFile` a method that passes over `count` items starting at the current position. It reads the file in large pieces of about 1 MiB, tests each item's CRC32 in memory and keeps nothing. A free function next to `ReadImageMftInfoList` will seek to `llMftInfoPos` and call it, with `Size() - kVolumeEndRecordSize` as the limit. The restore check then switches to that function and keeps the same comparison and refusal message.

The hard part is making it agree with the item reader byte for byte. Reading follows the layout `ReadMftInfo` uses: a fixed head of 4+1+3·8+3·4 bytes plus the 4-byte name length. The length has to follow `ReadTextItem`'s rules. A null length, a zero length or an odd length means no name bytes are taken. A length beyond the end of the file or above `kMaxTextBytes` is damage. The CRC32 is computed over the head and the name and stored little-endian after them. An item that is cut short, has a bad length or a bad check value is marked damaged at its start offset, and the pass stops there. An item that is sound but would end past the limit stops the pass without being counted. That is not damage, and it matches the item loop, which breaks when the position runs past the limit. When the pass finishes, the file position must sit right behind the last sound item, as it would after the reads. The pass also returns 0 for an image that isn't checked, or when the stream isn't open.

There are pitfalls in the buffering. When the buffer is refilled, bytes before the current item have to be dropped first. A read that runs off the end of the file has to shrink the buffer back to its old size. The pointer into the buffer must be taken again after each refill, because resizing may move the data. I also need `Settle()` before seeking the underlying file directly, so the stream and the file don't disagree about the position.

The test has to compare the two paths, not just check the pass on its own. I'll write an image with six info items whose names cover every case the reader distinguishes: null, empty, one character, 300 characters, non-ASCII, and an ordinary name. From that I record where the list starts and ends. One helper reads items the old way, with the same limit and a guard against no progress. The other calls the pass. Both report the count, whether the file is damaged and the damage offset.

On the sound file, the pass must return the full count with no damage and match the item reader. Then, for every byte inside the list, I flip one bit, rewrite the file and require that both paths agree on count and damage, and on offset whenever damage is reported. The count must also fall below the full number, so that no flip goes unnoticed. Finally, asking for five more items than the list holds has to stop at the end record and never count more than the list contains.